In the day simulation trace, a customer's own events can come out in the wrong order when several happen at the same instant. For example, the trace can show the customer arriving at a station before it shows them entering the ZOR. Each customer's events should read in route order even when their times tie. The trace should describe a path the customer could actually have taken.

Events that share an instant are ordered by their Event_Kind value, and the enum comment says so directly. The current values put Arrival (2) ahead of Arrive_ZOR (3). When a customer enters the ZOR and reaches their first station at the same moment, the station arrival is processed and traced first. The existing TraceAgreesWithTheResults test misses this. It checks that the line count is right, that times never decrease and that each line matches the result fields, so ties in the wrong order pass. The smallest fix is to swap those two values so Arrive_ZOR comes before Arrival. Departure and Leave_ZOR keep their places ahead of both. I prefer this to adding a per-customer tie-breaker in the queue, because the enum already is the tie rule. I still need to check whether anything else depends on the numeric values of the kinds.

The test should collect each customer's (Place, Kind) pairs in trace order, indexed by E.Customer - 1. It should compare them with the expected route: ZOR arrive first. Then, for LAB always, and for any other station whose field at 17 + 2*S is nonzero, arrive, start and depart in station order. Then ZOR leave. The order of different customers' events at a tied instant stays free. Only each customer's own sequence is pinned.